When a query's requests fail, for example because a service refuses the connection, vorrel-cli gives no clear account of the outcome. Its exit code, and what it writes to standard error, do not say which territories were affected. Partial results should not be filed silently. A territory whose requests failed should be left exactly as it was. It should be named on standard error with the count and reasons of the failures, and the run should exit with 1. Users who want whatever was found filed anyway should be able to ask for that with `--accept-failures`, in which case the run exits 0.

The query core is being reworked so that failed requests are tracked per engine pass rather than just passed over. RunSearchTerms used to loop over the terms, ask the engine, log "FOUND n result(s)" and file streets and residents as it went. Now a territory with failures ends in a question, put through the progress interface as AcceptFailures. The GUI asks this in a dialog. The command line cannot stop and ask, so its answer has to come from the invocation. `--accept-failures` answers Yes; without it the answer is No. I prefer this to a prompt on the console: scripts get a deterministic result, and they can trust the exit code.

On No, the CLI must report each territory on its own stderr line, "vorrel-cli: Territory #N was left as it was: …", and end with exit 1. The files may still be saved afterwards, but no table may differ by a byte. On Yes, what was found is filed and the exit code is 0. In both cases the log keeps the "    FAILED: connection refused" line, so the failure stays visible either way.

The existing ID-overflow test runs against a test server. Without the flag, the failure question would probably come up before the overflow, and the answer No would end that path early. The test would then no longer reach the StreetTable message it checks for. I give it `--accept-failures` so that it still pins the overflow error, with exit 1 and unchanged files.

The new test needs a refusal it can rely on. I listen a QTcpServer on localhost, note its port, and close it, then point AddressesHost there with the other two engines disabled. It runs `query --all` in two rows, with and without the flag. It checks the exit code and the FAILED log line in both rows. Without the flag, it compares standard error exactly for both territories: "1 request failed (Addresses.com (Reverse Address): connection refused)". It also compares TerritoryTable, SearchDataTable, StreetTable and ResidentTable byte for byte against the snapshot taken before the run. It does not compare the whole folder, since saving may touch other files. With the flag, it checks that no "Baker" resident turns up in ResidentTable.csv, since no service answered.